Today the columns of a conversion can only come from a Field Names file passed with -t, or found in the Templates folder. For a quick one-off conversion, or in a script, writing a template file first is a chore. I want to give the column names straight on the command line, in the same order a template lists them, with names containing commas quoted as in csv. This should work for both plain and --messages conversions. --guess-template should also be able to print its proposal in that one-line form, so it can be pasted back in. The help text should describe all of this.

Right now `loadConvertTemplate` always resolves `args.templatePath` through `convertTemplatePath` and reads the file with `readFieldNames`. If the read fails and no such file exists, it goes on to its lookup and error handling. A file is the only source of columns. The cleanest place for names from the command line is the top of this function: when `args.columnsGiven` is set, copy `args.columns` into `*fields` and return true before any path is resolved. Both kinds of conversion probably come through here, so that covers both without touching their callers. The parser already refuses --columns together with -t, so the early return never hides a template path the user gave.

The names arrive as one csv record, read with `readCsvRecord` in the argument parser. I use that rather than a plain comma split because a template's names can hold commas and quotes, as in "City, zip" or a name with doubled quotes. csv quoting is the form users already know from the output. The parser has to reject input that the record reader stops short on, such as an unclosed quote or a second line. It also rejects an empty name, as in Name,,Email, and a name holding a line end. So `loadConvertTemplate` can trust what it gets.

The usage text needs updating alongside. It needs the --columns entry with a quoted example, --columns-out in the --guess-template synopsis and option list, and the new --dates option with local and raw. The --headers entry should also describe the From-Name and From-Address style parts and how dates become local date-and-time text and xlsx date cells. That header and date handling lives elsewhere and still needs a look to make sure the wording matches what it does, including --new-only following the style of the existing table. The parser must also say "--dates goes with --messages" and "--columns-out goes with --guess-template" when either is misused.

Tests should pin down each usage error message exactly. They should also check that a record like Name:,"City, zip","""Q""" parses into the three expected names. End to end, --columns should give the same output as the equivalent template, a quoted first name should work, a comma inside a name should survive in --messages output, and --guess-template --columns-out should print "Name,City" on one line.